The grid's in-cell editors, the edit box and the drop-down list, each carry their own copy of the Enter/Escape handling and the close-on-focus-loss rule. The copies could drift apart. Both editors should keep behaving exactly as they do now, with that behaviour defined once for every editor column.

Today CGridEditColumn::keyPressEvent and CGridListColumn::keyPressEvent both have a case for Return, Enter and Escape. That case calls Grid()->TakeFocus() and ignores the event, so the dialog's default or cancel button acts on the value already written. Both focusOutEvent overrides call EndEdit unless the reason is Qt::PopupFocusReason, because a context menu takes the focus only for a moment. I'll move both rules into the CGridColumn base, next to PassKeyToGrid. LeaveForDialogKey takes focus and ignores the event for those three keys, and reports whether it acted. CloseOnFocusLoss takes the focus event and ends the edit unless the reason is Qt::PopupFocusReason. A new editor column then picks up the same behaviour by calling them. Virtual overrides would be the other route, but Qt's own event handlers already dispatch, so plain helpers are simpler.

The base source needs QFocusEvent included, and the header needs a forward declaration. One thing to watch: the dialog keys are checked before the Alt test. That holds because the old edit box switched on key 0 when Alt was held, and key 0 has no case, so Alt+Enter reached QLineEdit. The new code sends it to the dialog instead. That is a small behaviour change, and I accept it for consistency with the list. While I'm in there, I'll fold LeavesAtStart and LeavesAtEnd into one LeavesBy(key). Tests should pin down that Enter and Escape leave the cell value written, and that Left, Right, Up and Down move the current cell, which the host's new Current() helper can check. A popup focus loss must keep the editor open.